Starting the game feels slow: the window stays blank while the sound library, its many decoders and the speech client load. The player should see the main menu over its picture first, and the menu's spoken name should follow as soon as sound output is ready. A first start with an empty cache should still decode the menu background and keep a copy for later starts. The sound and speech libraries should no longer be mapped by the loader before the game itself runs, so that start-up is not held up by them.

Today the ZantoGame constructor opens the mixer first, through setup_.open_mixer() inside the GainMixer, before it makes the canvas. MediaSystem also starts the SDL audio and game controller subsystems. That means the window cannot show anything until the audio stack is ready. The sound libraries are probably linked directly, so the loader maps them before main runs. My plan is to start loading the mixer library on a thread of its own (start_loading_mixer in the setup), make the canvas early and have it prefetch MENU_BACKGROUND, and load the story. Only after that should the first frame be presented and the mixer opened. I prefer this to just reordering the initializer list, because reordering still blocks on the library load and loses the overlap.

Several other pieces have to move with this. The menu screen uses MENU_BACKGROUND instead of its own literal. Its audio hint reads game.settings.accessibility_audio, because the access object may not exist yet when the first frame is drawn. Backgrounds needs a read-ahead (prefetch and load_next) that still returns exactly what a normal show would return. There are edge cases. If no copy was cached at prefetch time, the picture is decoded when it is shown. If a copy is forged after the read-ahead, the kept copy wins. A Backgrounds that is moved must keep its pending prefetch.

The start-up test pins down the order. The fixture gets an on_open_mixer hook that grabs the newest window's surface at the moment the mixer opens. Since SDL numbers its windows in the order it opens them, I scan IDs downward to find the newest one. The grabbed pixels must be the full WIDTH×HEIGHT surface. They must equal the canvas after drawing the menu, which includes "ZANTO". Their first pixel must match the first pixel of the Zanto_UI_MainMenu_BG picture. The voice must then have asked for "mainmenu". Separate smoke tests check that the background cache fills on a first start, and that LD_TRACE_LOADED_OBJECTS lists none of the mixer or speech libraries.